The views to the front, sides and rear can only be reached by holding Shift with the nose and turn arrows. Players who rebind keys want a key of their own for each of the four views, with no Shift needed. These keys should show in the settings window and the help screen, drive the same view change as Shift+arrow, and be unbound by default. Today an action that has no key cannot be given one, and a key the player has cleared is not shown as cleared in help.

Right now each entry in kActions carries one int32_t Shipped: the virtual-key code the handlers act on, which is also the default binding. DefaultKeyTable copies that code into every action the table kind has. ShippedKey turns a pressed key into the shipped key of its action, and the handler then sees only the modifiers really held. So a view can only be had with Shift plus an arrow. A plain key bound to "look behind" has nowhere to go, because the handlers know the view only as Down with Shift.

What I need is for an action to stand for a key plus shift bits. I'll give the table a small TShippedKey holding Key and Shift, and a BoundByDefault flag. I'll add ViewAhead, ViewRight, ViewBehind and ViewLeft to TAction, each shipped as an arrow with kShiftKey and not bound by default. The existing actions keep their keys and stay bound by default. I'll also reword the four arrow labels so the settings window says Shift gives the view. I considered giving the handlers a real view entry point instead. But OnKeyDown with Shift already works, and the existing test relies on it, so reusing it keeps the handlers as they are. ShippedAction returns the pair, with an empty one for TAction::Count. ShippedKey stays as a wrapper for callers that only want the code.

Bind is the real blocker. It refuses when table.Keys[slot] == 0, which it uses as "the table lacks this action". That check would stop anyone binding a view key, since those start at zero. It also stops rebinding an action the player cleared. The table has to know its own kind, so TKeyTable gains a Kind, DefaultKeyTable sets it, and Bind asks HasAction(table.Kind, action) instead. Kind defaults to Aircraft, so wherever tables are built or read back from the settings file other than through DefaultKeyTable still needs a look to make sure the kind is set right.

Several callers have to change too. HandleKeyEvent in the main form should look up the action, take its TShippedKey, and OR the shipped Shift into the held modifiers. ShippedKey alone would drop the Shift and turn a view key into a nose or turn input. ApplyJoystick reads keys from DefaultKeyTable(Aircraft), which would now press key 0 for the view actions. It should press by action through ShippedAction and pass the Shift along, the brake included. The help text merges the shown table over the aircraft one, but only for nonzero keys. So a key the player cleared shows the aircraft's key instead. It should copy whenever the shown kind has the action. It also needs a line under the view line listing any view keys that are bound.

Edge cases: an arrow already bound to a nose or turn action still gets the side view through the held Shift, unchanged. A view key pressed with Shift held just ORs in a bit that is already set. Bind's conflict check still stops one key from holding two actions. The header comment should now say that zero can mean "no key" as well as "not in this table".

Tests should pin down that ViewBehind starts unbound and that binding it to 'V' succeeds. Pressing it through ShippedAction should set ViewDirection to 180 and leave PitchInput at 0, so it looks back rather than pitching up. The settings round-trip should cover a view key bound in the road table and a road action cleared to zero, both read back as written.